The drawn option buttons should look like they belong on the dialog. Some desktop colour schemes give dialogs a different background from buttons, and some themes set a larger font for the whole program. Under those settings the option button should sit on the window's background and draw its caption in the window's text colour, so it matches the dialog and stays readable. It should keep the dialog's own font rather than the program-wide one, so its layout stays fixed. Its caption, including a Japanese one, should never run into the ball.

I am pinning down how CDrawnOptionButton behaves under a desktop that departs from the defaults in two ways. First, its scheme's Window and WindowText differ from the button colours. Second, its theme sets a larger application font. The colour label is moving the same way. It now takes its unset background from the palette's Window and its unset text from WindowText, and it corrects a fixed text colour for contrast when the background is left to the scheme. The option button should agree with that, because both sit on the same dialog background. Whether the button's painting still needs changes to follow Window rather than Button is something I still need to check against the test.

The test starts from DarkPalette and sets its own window background and a light window text. It applies both application-wide. It also raises the application font to 15 points and gives the parent window the same large font, so the font reaches the option both through the application and through its parent. It then checks that the option's pixel size still equals DialogFont()'s. It renders with RenderItem and restores the saved font right after the render. A failing EXPECT does not return early, so the font is restored either way. I should confirm that the fixture resets the application palette, since the test leaves the scheme it set in place.

I check the picture row by row. Column 0 must be the window background. Every pixel from column 13 up to kCaptionLeft must also be background, which keeps the ball and the caption apart. Past kCaptionLeft I look for the first non-background pixel and the brightest one. The first ink must fall within two pixels of kCaptionLeft. That proves the first character, 公, is drawn right after the gap and has not been pushed out or clipped. The brightest channel sum must exceed 3 × 200, which shows the caption uses the light window text and not a dark button text.

For the caption I use a Japanese string with a full-width opening parenthesis and a half-width closing one. Its width is tight enough in a 114-pixel-wide button to expose a wrong font size. To compare the pixels with ColorRef I need FromQColor, so I have to include the system-colour header in the test.